The test for keeping ALSA's output during a failed audio open checks only the case where many lines come back: the first eight are kept in order and one more line counts the rest. Nothing checks the other end. When an open produces only a single library line, that line should come through unchanged, with no "and N more" count line added. This needs test coverage so that a short failure message is never padded or lost.

Today the test writes a config whose default device ALSA evaluates more than once, so every open floods the capture. It opens twice, once before and once after ALSA has printed a line of its own, and checks that each result holds eight lines plus a count. What it never exercises is an open whose output is below the limit. The counting logic could wrongly emit a trailing "more" line with zero, or drop the only line, and the test would still pass. I want a third open that yields exactly one line.

The easiest way to get one line is a config that defines no device at all, so I write a file holding just a newline. I point ALSA_CONFIG_PATH at it with another cEnvSetting inside the same scope and call snd_config_update_free_global first, because ALSA caches the config it already read and would otherwise keep using the flooding one. The open should fail and leave one line, which probably mentions "Unknown PCM default". I check that vThird has size one and contains that substring, without matching the whole text, since the exact wording may change between ALSA versions. The final snd_config_update_free_global at the end of the scope still lets later users read their own config. I also extend the comment above the test to say that an open with fewer lines than the limit has no count.